In the overdue-reminder window, a book with a very long title makes its column as wide as the whole title. That pushes the columns after it out of view, so staff must scroll sideways to see them. Every column should stay visible, with long titles shortened.

Today FrmOverdue fills overdueGrid and then calls resizeColumnsToContents, both when the first rows arrive in reload and again in showFiltered. That call sizes each column to its longest text. A title such as an AutoCAD/Photoshop case-study book with a long subtitle therefore gets a huge section, and the columns to its right fall past the viewport. I want every column to stay content-sized but cap the title column. So I resize to contents first, then shrink section 5 (书籍名称) to the smaller of its natural size and 160. Short titles are not widened, and Qt's elide shows "…" for long ones. I put this in one fitColumns helper so both call sites behave the same. I also widen the initial window from 900 to 940 so the capped layout probably fits without scrolling. I prefer a fixed cap over stretching the last section or making the title column interactive-only, because both of those still let one long text dominate the layout.

The test sets B001's title to a long string, opens the window, and asserts that the last column's viewport position plus its width does not exceed the viewport width.